Running the program with an option that only shows a text (-h, -v, -d), or with an invalid argument, currently opens and replaces the listing (program name + ".log") before the text appears. That wipes the results of the last run in the folder. An invalid argument also exits with status 0, so scripts cannot tell the run never happened. These options should print to the console only and leave every file alone. An invalid argument should exit with status 2. A main input file that cannot be opened should also be recorded as an error in the status file.

COMMAND_LINE works in this order today. It opens the listing with replace status, writes the banner, and only then looks at the arguments. So by the time -h or a bad argument stops the run, the .log is already overwritten. The old header comment also says every early end exits with status 0, yet a listing that cannot be opened already ends with STOP_RUN(1), so the comment needs correcting. I will move argument reading ahead of any open. I will put the reading into one helper that both COMMAND_LINE and a new entry, COMMAND_LINE_TEXT, use, so the two cannot disagree. That entry shows the text on ISCR and returns the exit status without stopping. The startup path probably opens the message log (RUN_HEADER_INFO) before COMMAND_LINE runs, so checking inside COMMAND_LINE alone is not enough. The program's entry needs to ask first, through a small wrapper that takes the date and time from a split-out RUN_DATE_TIME. The callers still need a look to make sure they call it first. COMMAND_LINE keeps its own check as a fallback.

The reading rules are as follows. Only the first two characters name an option. For -b, the next argument is the file name unless it starts with '-'. The first text option or invalid argument ends the reading. The invalid case writes its error line and the option list and returns 2. Tests should check three things. With -h, -v, -d or a bad argument, no .log or status file is created or changed. The exit statuses are 0 or 2. An unopenable main input leaves "Read main input file" as an error status line.